When BUILD KEY cannot run its sort, for example because the sort work file SORTFIL.DAT cannot be created, the command should fail cleanly. It should print exactly one error saying why and stop. The attribute should stay unkeyed in the catalog, and no message should claim it is already a key. Later queries on that relation should still return every matching row, found by a plain scan. Today a failed sort can leave the catalog or later commands in a state that does not match the data.

BUILD KEY sorts the relation's rows through a sort work file, SORTFIL.DAT in the database folder, and then marks the attribute as keyed in the relation schema. I need to look at the order of those steps in the build-key command. If the key flag is written before the sort is known to have worked, or if the sort failure is reported but the command goes on, the schema says key 1 with no usable tree behind it. Then a retry would probably say "IS ALREADY A KEY" and SELECTs would go through an empty or partial index. The fix I want is to check whether the sort succeeded. On failure the command should report one ERROR, leave the attribute's key at 0, and drop any partly built key structures. I prefer this to quietly falling back to some other way of building, because the user should know the key was not made.

To test it I can make the file impossible to create without touching permissions: I put a directory named SORTFIL.DAT in the scratch folder. The relation holds 150 rows of n % 9 for n from 1 to 150, so the value 4 appears 17 times. The test runs BUILD KEY, then a SELECT for A EQ 4, then EXIT. It checks that the output has exactly one "ERROR" and no "IS ALREADY A KEY". After reopening, it checks that read_relation_schema shows key 0 for the first attribute, and that the SELECT output has seventeen rows of 4.